Pasting a very large list into list A, such as a million lines (about 43 MB), makes the window stall. Keys go unanswered for far too long while the text goes in, especially on the first paste into a box. The window should answer each key within about 100 ms for the whole time the pasted text fills the box, as it already aims to do for Open of a file. The paste case also needs a benchmark.

Today insertFromMimeData always builds the new text as the part of the old text before the selection, plus the paste, plus the part after it. That copies 43 MB even when the box is empty or the selection covers everything. In that case the result is just the pasted string, so I can hand over plain itself as a shared QString and avoid the copy. The check is that before.size() equals selectionEnd() minus selectionStart(), which holds for an empty box and for a select-all. fillStep then lays the text in by slices. It times each slice with elapsed() in whole milliseconds, floored at 1, and scales the next slice by kSliceMs/took, clamped between 16 KB and 8 MB. When a slice finishes in under a millisecond, took reads as 1 and the next slice jumps roughly fifteen-fold. One jump can reach a size whose layout holds the window far past the goal, because layout cost is uneven.

I'll time slices in microseconds using nsecsElapsed()/1000. I'll cap growth at twice the last slice, lower the ceiling to 1 MB, and aim for 10 ms instead of 15. Shrinking stays immediate, so a slow slice pulls the next one down at once. The header comment that says 15 ms has to become 10 ms. A paste benchmark should pin down three things: the worst gap between key answers from Ctrl+V until the box leaves read-only and the result shows, the times to filled and to result, and that all 1,000,000 items are worked out. It needs a fresh window each time, because the first paste is the slow one.